Our asynchronous D-Bus calls wait up to D-Bus's default of 25 seconds for a reply. When a service is stuck, the app sits that long before it notices and reports the failure. Ordinary calls should give up much sooner. Bluetooth operations that go over the air (connecting, disconnecting, reading a characteristic, turning notifications on or off) can take a long time for good reason, so they still need a longer allowance before they are treated as failed.

In BlueZPeripheral, `tryConnect`, `cancel`, `issueRead` and `setNotify` all go through `callAsync` without a time-out. A negative time-out means D-Bus's default of 25 s. I want to change `callAsync`'s default to a short limit for ordinary calls, because a service that is up answers those at once. If I only did that, these four radio calls would inherit the short limit. A device that takes a few seconds to connect would then fail with NoReply.

I could pass a time-out at each call site, but that spreads the same number across the file and invites drift. Instead I'll add a small BlueZ-side helper that forwards to `callAsync` with a radio time-out kept next to the other BlueZ definitions, and switch these four calls to it. The arguments and callbacks stay as they are. Any other `callAsync` callers now get the shorter default, which is the intent, but I still need to check that none of them is secretly slow.

A time-out comes back as an org.freedesktop.DBus.Error.NoReply error reply, so the handlers must already cope with error replies. `connectAnswered` also receives the attempt number, which should let it drop a late answer after a retry. `disconnectAnswered` ignores the reply content. Tests should pin down that a call with no answer yields NoReply within its limit, and that the radio calls use the radio limit rather than the ordinary one.